Crawled web pages in the knowledge document list have no file name, MIME type or upload time, unlike uploaded files. The list shows them as blank rows. Once demo documents are seeded, many crawled pages appear, and each should carry its title, an HTML type and an arrival time like a file does.

Right now toJson gives every entry createdAt and updatedAt. The latter falls back to createdAt when processedAt is empty. For a web page it then adds only type "URL", url and crawlJobId. The file branch adds fileName, and probably more fields that the list relies on. A consumer that keys on fileName, mimeType or uploadedAt gets nothing for crawled pages. I could special-case URL rows in every consumer, but it is simpler to give page documents the same fields here. fileName comes from entry.name, which probably holds the page title. mimeType is "text/html", and uploadedAt is createdAt, because the crawl time is when the page arrives. The URL-specific fields stay in place, so anything that reads url or crawlJobId keeps working.

Other work goes with this. The sandbox seeds demo documents through a new call, so the /crawl/documents count in the conversations test rises from 4 to 44. The training test now advances the clock by kTrainingTime first, so that the demo files still training at start-up finish before its two uploads. A test should check that a crawled page's JSON has fileName equal to its name, mimeType "text/html", and uploadedAt equal to createdAt.